TPractice has a private helper, SelectListRow, that does nothing but forward the index to FBrowser->SelectRow. It adds a layer without any meaning, and it is used inconsistently: the button handler next to it already calls the browser directly. I want the helper gone and list selection done the same way everywhere, with no change in behaviour.

SelectListRow(int index) only calls FBrowser->SelectRow(index). It has two callers, SB_PrevGosClick and SB_NextGosClick, and both pass GosIndex. TB_NextGosClick, just above it, already calls FBrowser->SelectRow on its own. The wrapper adds no clamping, no check on the tree view and no side effect, so it is pure indirection. I'll inline it rather than send TB_NextGosClick through it too, because the direct call is already in use and a named helper with no extra meaning invites drift. DropSolvedRow stays as it is, because it carries real logic: the check against WrongRoot.

The declaration in the class header under "The list." has to go too. I still need to check that nothing else in the project calls SelectListRow. Behaviour does not change, and the order inside each handler stays select, then drop the solved row, then OpenGos. No new test is needed beyond confirming that prev and next still move the selection to GosIndex.